In the three- and four-column name roll, each name's x position is worked out from that name's own width. When the names shown together differ in length, a long name can run into the next column. Columns should stay evenly spaced with a clear gap however long each name is. The two-column centre-line alignment should not change.

Today TextPosition takes only the candidate's own text size. The three-column case computes x as Trunc((w - 3*tw - 80)/2) + (column-1)*(tw+40), and four columns probably do something similar. A narrow name therefore gets a larger left margin but a smaller step than a wide name in the column to its left. The wide name can then overlap it. The header comment even admits that columns only line up when entries are equally wide.

I'll add an optional columnWidth parameter, the widest name painted in this tick, and use the larger of it and the name's own width as tw. The default of 0 keeps old callers working. The caller has to compute that maximum and pass it, and that still needs a look. One column and two columns must keep using text.width(), because there each name centres or right-aligns on its own. Passing a shared width there would break the alignment to the centre line.

The test should use 27 names with widths 150 and 100 and a columnWidth of 150. It pins the positions to 147 and 337 and checks a gap of at least 40. It also checks that in the 13-name, two-column case both names still right-align at x 392.